The emulated machine treats its ANSI code page as Windows-1252, so Cyrillic, CJK, Greek and emoji text passed through the ANSI registry and environment calls comes out as "?". The machine should default to UTF-8, so every script round-trips. A Windows-1252 machine stays available by opt-in.

The ANSI side of the emulation has assumed Windows-1252 everywhere. That is why a Unicode config file comes out with "caf\xE9". Now the machine's code page comes from its facts: the value "1252" selects Windows-1252, and anything else, including no entry, selects UTF-8. Choosing UTF-8 as the default is the only way that every script survives the ANSI calls. Making UTF-8 the only code page would break machines, and imported files, that really are Windows-1252.

That moves the default under the existing tests. This walk-keys test writes the value name "caf\xE9" and expects it to read back as é. Under UTF-8 a lone 0xE9 is malformed, so the test needs a scoped Windows-1252 code page, and its comment should say so. The test also needs the Encoding header. Most other tests built on single-byte Latin-1 literals need the same scope. New tests should pin the UTF-8 default: each script passes unchanged and malformed bytes become U+FFFD.